Saving a collection under a name with more than one dot, such as "cast.01.dat" or "2024.05.01.dat", goes wrong. The part after the last inner dot is lost somewhere along the way, so the overwrite check and the written files can disagree. A file like "castA.DAT" that has nothing to do with the chosen name can trigger an overwrite question or be replaced, and the raw file may land under the shortened name. Only the final suffix should be cut. Every channel file and the raw file should carry the full chosen name, and the check should look at exactly the files that get written.

Today the collection's save dialog hands back a path like "trial.dat". The collection strips the suffix to get a base name, checks whether channel files such as "trialA.DAT" exist, and writes one file per channel. It also asks the device to save its raw data. In the current tests the device receives the bare base, "trial", and works out the raw file name itself. With a plain name this all agrees. With a dotted stem the base is "cast.01". Anything downstream that treats that base as a file name and strips "its suffix" again ends up with "cast". That can happen in the raw-file naming on the device side, and possibly wherever existence is checked. I still need to trace which of these steps does it. The result is that the name asked about, the names written and the raw name can all drift apart.

The fix I want is to cut the suffix exactly once, where the chosen path comes in, and then only ever append to the resulting base. For the raw data, I'll have the collection pass the complete target path, "trial.raw", to the device rather than a base the device has to reinterpret. That explains why the existing expectation for savedRawAs moves from the bare base to the name ending in ".raw". Letting the device keep deriving names from a base would just leave a second place where dots get misread. The overwrite check has to build its candidate names from the same base the writer uses, so what is asked about and what is written can't diverge.

Edge cases come first. "2024.05.01" has several dots and is the case where cutting repeatedly does the most damage. The existing test where the user picks a channel file itself, "NX0123A.DAT", must still cut down to "NX0123" and produce the "Files with the base name of ... exist. Overwrite?" prompt, with no "NX0123AA.DAT". Same-base sets from two devices must still get a dialog each. The blocker case, where the chosen folder is really a file, must still fail without losing anything.

The new test loops over "cast.01" and "2024.05.01". For each one it plants an "OLD" file under the over-cut name, the part before the last dot plus "A.DAT", and then saves to the dotted name. It should pin four things. No message box appears, since nothing under the real name exists. The planted file still reads "OLD". Both channel files exist under the full stem. The device was asked for exactly the full stem plus ".raw". I'll use SCOPED_TRACE so a failure names the stem, and clear the collection between rounds.

While I'm in these tests, the outPath helper is copied across fixtures, and the transfer tests carry their own readAll and writeFile. I'll add a small shared support header with readFile, a writeFile that makes parent folders, and a TempFolder wrapping QTemporaryDir that offers filePath. Then the fixtures drop their private helpers and the direct QTemporaryDir include. One difference to keep in mind is that the old transfer readAll returned "<missing>" for an absent file, while the shared readFile returns empty. Tests that compare against an empty file, like the empty download, are probably still fine because they also check existence. The fixture that asserts out.isValid() needs the wrapper to expose isValid().

The remaining mechanical work is rewriting every outPath call as out.filePath in this fixture and the data-file fixture, and reflowing the long overwrite-message expectation. The real behaviour change lives in the collection's save path and whatever raw-save entry the device offers. I'll need to check every implementation of that entry, including the test's FakeDevice, so that each treats its argument as the final file name.